The dive log still talks like a Mac app. When a focus session starts or stops, it logs "App Nap prevention started" and "App Nap prevention stopped". On Linux, what actually happens is that the desktop is kept from idling or suspending. A finished session always reports "synced to Supabase", even when the app is pointed at a backend on this machine. The log is what users and maintainers read to learn what happened, so these lines should say what the app really did and where the session really went.

In DiveManager, beginDive calls m_deps.activity.begin when no activity is active and then logs a line about App Nap. endAppNapPrevention calls activity.end and logs the matching stop line. Both lines name a macOS feature. On this desktop, the activity object holds off idle and suspend, so the log should say that. I'll reword the start line to make the effect plain: the desktop will not idle or suspend. The stop line becomes "Idle inhibition stopped". I'm leaving the method name endAppNapPrevention alone, because renaming it would ripple into other code for no visible gain.

syncSession uploads the record through account->supabase().insert, and its callback always names Supabase when it logs success. I want the success line to name the backend that was really used. The client's config has the backend URL, so I'll ask it whether the host is localhost or a loopback address. I'll add an isLocal check on BackendConfig that returns false when the config isn't set up. I'll work out the name before calling insert and capture it by value in the lambda. That way the callback doesn't reach back into the account, which might have changed by the time the request finishes. The failure message stays as it is.

The DiveManager tests check exact log text, so they need the new start and stop lines. The upload test runs against a local fixture server, so it should now wait for "synced to the local backend". That also pins down that loopback hosts are detected as local.